In the new-game setup dialog, screen reader users cannot tell what is chosen. Arriving on a player's kind list gives only "White, Kind" and not the kind picked, and changing it announces nothing. The dialog is announced by the program's name alone, its window title, not by the command that opened it. The die that decides who begins carries its meaning only in a description, which is not read again when a roll changes it. The dialog should announce each kind list with its current choice, the die with its value and who begins, and itself by the new-game command.

Today NamePlayerGroup gives each player's lists the names "side, label", such as "White, Kind", built from the group title and the bare label text. The kind label is set as the buddy of the kind list. ShowFirstMover writes the first-mover text, white_first_ or red_first_, into Lab_main and into GroupBox3's accessible name. On the die Des it sets only the accessible description. The dialog's title comes from kSetupDialog, which is the program's name, so that is all a screen reader can call the dialog.

The cause is where screen readers look and when. On arrival they read a control's name and value, but whether a combo box's value is read reliably, and whether a change is announced, depends on the reader. What they do reliably is announce a changed name on the control that has the focus. So I put the state into the name. The kind list becomes "White, Kind: Human", or whatever the current text is, and it is renamed whenever the choice changes. The die's name becomes the kSetupDie caption, a space, the die's value, a colon, then who begins. It is set in ShowFirstMover, which runs after each roll, so a roll renames the focused die and gets announced. A description is read, if at all, only after the name and usually not on change, which is why the current setup is quiet.

The buddy has to go for the kind list. When a label is a buddy, screen readers tend to take the label as the control's name and never read the control's own name, and that would hide the chosen kind again. I keep the buddy for the name list, whose name carries no value. One cost I still need to check is the kind label's access key: it no longer leads to the list. For the dialog, I give it an accessible name taken from the kNewItem caption with the ampersand and "..." stripped and trimmed, so it is announced by the command that opened it. The visible title stays as it is.

Renaming happens in two places. In the currentIndexChanged handler, which all the kind lists share, I rename both groups after ShowLevelRatings and UpdateRatedChoice. That is simpler than working out which side changed, and it costs nothing. In Relabel I rename both groups after the item texts are rebuilt, so a language switch gives new labels and a currentText in the new language. Order matters there: the names have to be built after the items are refilled, or they would carry the old language's text. The lang/kind_caption.h include probably supplies a caption this needs, but I should look at what it provides.

Edge cases: if currentText is empty, the name ends in ": ", which is harmless. Relabel may run before a game is loaded. The names use only the widgets, so that is fine, and ShowFirstMover already returns early when game_ is null, leaving the die's name unset until a game exists. Stripping "..." and "&" assumes the kNewItem caption uses those marks, which I should confirm for each language.

A test should check several things. Changing CB_1's index gives CB_1 an accessible name ending in its new currentText, and CB_2 keeps its own. After Relabel, the names use the new language. The dialog's accessibleName is the kNewItem caption with no ampersand or ellipsis. After DesChange or a roll, Des's accessible name contains its Value() and Lab_main's text. The kind label has no buddy, and the name label still has one.